The rbar table, the extreme-pair lines and the EPS formula exist only inside the common period analysis. A second analysis (probably the running rbar, which still reports as not available) needs the same table, the same correlation statistics and the same EPS. Copying them would let the two outputs drift apart. The common period analysis should keep producing exactly the output it produces today, including its special cases for identical series and empty within- or between-tree sets. It should get these numbers and this table from one place that other analyses also use.

Today comper accumulates correlations in a file-local CorrelationSet. It keeps double-precision power sums plus the smallest and largest pair, and hands back a CorrelationSummary declared in the common period header. CorrelationSet::summary takes a `real_mean` flag. For all pairs it is false, so the deviation is about the double mean. For within and between trees it is true, so the mean is rounded to single precision and a mean of exactly 1 gives sd and se 0. The block table comes from local layouts: a heading, plus two row formats chosen by whether the count reaches kLargeCount (1000), so an eight-column count keeps its width. EPS is written inline in final_statistics as r / ((1 - r) / n + r).

None of this can be reached by another analysis, and the running rbar needs every piece of it. The shared statistics code, with CorrelationSums, CorrelationStatistics, CorrelationPair and the block heads and row, should own the sums, the skewness and kurtosis formulas, the table layouts and EPS. This file then only adds what is specific to it. I prefer moving the logic out over exposing CorrelationSet from this file, because a statistics module should not depend on the common period report.

The within/between rule no longer suits the general accumulator. I keep it here as a small tree_statistics wrapper. It sets mean, sd and se to 0 for an empty set, and for a mean of exactly 1 it sets sd and se to 0 and both skewness and kurtosis to kUndefined. The old code left those two at their kUndefined defaults by returning early, so being explicit matches it. The empty case used to fall out of the default-initialised struct. I force it now because the shared statistics probably report something else for an empty set; the header comment should then say that within and between are 0 when empty. One thing still needs a look: whether the shared statistics() takes the deviation about the double mean, as the all-pairs block did, or about a rounded one. Otherwise the within and between blocks could shift in the last printed digit.

The extreme pairs now carry their own years in CorrelationPair. I fill that with p.length for every pair, so the minimum and maximum lines print the same length as before. A small lambda formats both lines from the pair's series numbers, which keeps the id lookup through `at` in one spot. The tie rule matters: of equal extremes the pair met first stayed. The shared add must keep the strict comparisons, or the names printed for tied correlations will change. EPS moves to the shared eps(r, n). I have to confirm it is the same expression, including at r equal to 1, where the SNR is already printed as infinity.

Beyond this file, the CorrelationSummary struct leaves the header, and CommonPeriodResult switches to CorrelationStatistics. Every reader of cp.all, cp.within and cp.between, and of smallest_i or largest_j, needs updating to the pair fields. The placeholder that announced the running routine as unavailable can go once the routine really exists.

Tests should pin the common period output byte for byte against the current printout. That means a small set, a set with at least 1000 all-pairs correlations so the wide row format is used, a run with no within-tree pairs so the "no within-tree series found" line appears, and a run of identical series where rbar is 1 and within sd and se print as zero. Sets of two and three correlations should show kUndefined kurtosis, and skewness too for two. A tie between equal extreme correlations should keep the first pair. EPS should match the old formula for ordinary r.